When an animation is read as a custom style, the user gets too little feedback. If the file cannot be used, for example a text file, it should say so in a single message that begins "无法使用这个动图作为样式：". If the picture is bigger than 1000 × 1000 it should still be used, but scaled down, with a message that states the original and new sizes. In both cases the caption must stay as it was and no style folder may appear. Separately, a value the user types in the size box must survive a style switch, even when it matches text the program would fill in itself.

Today `ReadAnimation` probably either stays silent or fails vaguely when the file is not a picture. An oversized picture is probably refused or placed at full size, and the user is never told either way. The outcome I want is exactly one message box per read. For an unusable file the box starts with "无法使用这个动图作为样式：" followed by the reason, and placing stays off. For a picture larger than 1000 × 1000 the box starts with "动图大于 1000 × 1000 像素" and reports the scaling, for example "已从 1200 × 600 缩小为 1000 × 500". Placing then begins on a canvas of that scaled size.

I scale and keep going rather than refusing. The user chose that picture, and a proportional shrink loses little. The 1200 × 600 case checks that the aspect ratio is kept, so the wide side lands on 1000 and the other side on 500. Neither path may commit anything. The caption has to stay "282 X 282" and no style folder may be created, including after the user presses Escape in the placer. So the reading and scaling code must not touch the current style until placement finishes.

The size box has a separate flaw. It probably decides whether to overwrite its text by comparing that text with what the program itself would write. A value the user typed that happens to match the program's text then looks untouched and gets replaced on `SelectStyle`. The fix is to track whether the user edited the box, instead of inferring it from the content.

The tests need to pin this down. One test drives both reading cases through a modal handler. It counts the boxes shown, checks the start and a fragment of each text, and checks placing state, canvas size, caption and style folders. It then cancels the placement with Escape, which needs the window to be active. A second check selects all in the size box, types "8", switches to style 5, and expects "8" to stay.